The setup dialog rejects any width or height above 1024, so common video formats such as 1920 x 1080 cannot be entered at all. Now that large raw frames can be streamed, the dialog should accept widths and heights up to 4096. Its range messages must report the real limit, not a stale 1024.

Today the header fixes kMaxWidth and kMaxHeight at 1024. SettingsValid takes width and height from 1 up to those limits, and bits per pixel from 1 to 32. InvalidFieldLine's text hardcodes "1 to 1024". The old stream check assumed raw frames fit in at most 15 counted chunks, so a larger frame size was pointless. The stream check is being reworked so that oversized raw frames go out in pieces, which removes that reason for the cap. I raise both limits to 4096. I also update the header comments, which quote the range and the example message "Width must be 1 to 4096.".

In InvalidFieldLine I build the message from kMaxWidth and kMaxHeight with std::to_string rather than editing the literal again, so the text cannot drift from the constants. kFieldMaxChars stays at 4, and 4096 still fits in four characters, so the entry fields need no change. The tests should pin 1 and 4096 as valid and 0, 4097 and 0xFFFFFFFF as invalid. The stream-check tests that relied on the 15-chunk limit need rewriting: raw frames such as 4096 x 4096 at 32 bits should give no warning, while a frame smaller than one byte still does.